The pixel-format helpers in namespace calv are named lowerCamelCase (widen8, narrow16, greyOf, clampTo16, widen, narrow, narrowRGB). Other free functions across the codebase use this style too, which does not match the project's PascalCase convention for function names. The goal is one consistent naming style for free helper functions so the code reads uniformly and reviewers stop flagging it. Behaviour must not change at all: every conversion, rounding and clamp must give exactly the same results as today.

This header holds small constexpr conversions. widen8 shifts a byte into the high byte, so 255 becomes 65280. narrow16 keeps the high byte. greyOf takes the truncated mean of three bytes. clampTo16 limits a signed 64-bit value to 0..65535. widen, narrow and narrowRGB apply the per-channel helpers to whole pixels. None of this needs to change. Only the spelling does: these should follow PascalCase like the rest of the project's free functions. So I rename them to Widen8, Narrow16, GreyOf, ClampTo16, Widen, NarrowPixel and NarrowRgb.

The pixel-level narrow cannot simply become Narrow. In the conversion file, narrowRows (renamed NarrowRows) has a template parameter called Narrow and takes the converter as a function argument. A free function named Narrow would clash with or shadow that parameter name and confuse readers. NarrowPixel also matches the name of the parameter it gets passed as. narrowRGB becomes NarrowRgb, treating the acronym as a word. The helpers in the same sweep follow that too: copyRGBA32Row becomes CopyRgbA32Row, overlap becomes Overlap, weightRow becomes WeightRowAt, and variationLookups becomes VariationLookupsFor. The suffix avoids a clash with a type or member of the same name, since WeightRow is a struct and brush.variation is a VariationLookups.

Every caller has to move with the rename. That includes the 64-to-32 and 64-to-24 converters, RGB24GreyIntoAlpha32, and the load-blend row code that widens bytes. Helpers named elsewhere, such as parallelRows, rowsPerBandFor, textureLoadWeight and maskWeight8, need their own renames in the files that define them. Any remaining lowercase uses will fail to compile, so a full build is the check. Existing conversion tests should pass unchanged, and it is worth pinning a few values: Widen8(255) == 65280, Narrow16(65535) == 255, GreyOf truncating, and ClampTo16 at both ends.